When OK is pressed, Configure Options writes back every setting, not just the ones the user edited. A slideshow that ended while the dialog was open starts again. A value a mode forced for the session loses its forced state and is then saved to the settings file as if the user chose it. OK should change only what the user actually edited.

Today TOptionsDialog copies every value from m_settings into m_values when it opens. Store() then calls Set for every key. That replays values that may be stale: RunSlideshow can be set back to 1 after the show has ended. Set also clears the forced flag, so a forced value like DelayBetweenImages becomes the user's chosen value and would be written out. I could skip forced keys, or re-read the settings on OK. But the dialog can't tell which keys the user touched unless it remembers what it started with. So I keep a second vector, m_opened, with the values as they were when the dialog opened. Store() then sets only the entries where m_values differs from it.

An edit that puts a field back to its opening value counts as no edit, and that's fine. The declaration in the header needs the new member, and the comment on Store() should change to match. The test should have the show end while the dialog is open, type a value for one key, and check three things: the typed value is stored, RunSlideshow stays 0, and DelayBetweenImages is still forced with its chosen value of 5 intact.